The processor's MIDI mapping and learn entry points each repeat the same steps by hand: take the kit lock, change the mappings or learn state, refresh the MIDI flags, release the lock, then notify the editor. Eight functions carry this copied scaffolding: removing, mapping and learning for host and cell parameters, key learning, and cancelling learn. It is easy for a new entry point to get it wrong, for example by forgetting the flag refresh or notifying while still locked. I want that sequence to live in one place so every mapping edit behaves the same way, with no change in what users see.

Right now removeHostParamMappings, removeCellParamMappings, mapHostParam, mapCellParam, learnKeys, learnHostParam, learnCellParam and cancelLearn all open an inner scope, take a juce::ScopedLock on kitLock, do their own edit, call updateMidiFlags while still holding the lock, leave the scope, and then call broadcaster.sendChangeMessage. The edits themselves are small: erasing or pushing entries in kit.midiMappings, or setting learnMode together with learnCells, learnHostId, learnParam, learnChromatic or the preview fields. The rest of each function is identical wrapping. The header already notes that updateMidiFlags expects the caller to hold kitLock, and that rule is currently kept only by copying the same code eight times.

I plan to add one private member, editMappingState, that takes a std::function<void()>. It locks kitLock, runs the edit, calls updateMidiFlags, drops the lock, and then sends the change message. Each entry point shrinks to a call with a capturing lambda. I chose std::function over a template so the helper can be defined in the source file next to drainLearnFifo, and these are message-thread calls where the small overhead doesn't matter. A macro or a scoped guard object that notifies in its destructor would also work, but the guard would have to send the message after the lock is released, which means ordering destructors with care. A plain function makes that order obvious.

The ordering has to stay exactly as it is. updateMidiFlags runs under the lock, after the edit. The broadcast happens after the lock is released, so editor callbacks that read state under kitLock don't re-enter the lock from inside the notification. cancelLearn still clears previewCell, previewSample and previewPreset inside the edit, and its comment about the current snapshot still applies because nothing here publishes. drainLearnFifo has its own conditional publish-and-announce logic, so I'm leaving it alone. The lambdas capture by reference, which is fine because the helper calls them synchronously. I still need to check that <functional> is available to the header, probably through the JUCE includes. The header gets the declaration with a short comment, placed near updateMidiFlags.

While I'm working in this area, the sound engine has a related fix. noteOn clears an idle cell's bus with blockSize, which can run past the block actually being rendered. render will store the clamped n in a new blockLength member, and noteOn will clear only that many samples. render also needs each cell's newest voice, and that lookup will become a single pass over the voices instead of one scan per cell.

For tests, I should check that each mapping call still leaves kit.midiMappings in the expected state, that mapCellParam replaces an earlier mapping for every cell in the list, and that learn and cancel set learnMode and fire exactly one change message per call. The MIDI flags, controllersWanted and notesWanted, should match the new mappings by the time the listener runs. On the engine side, a note-on during a short block should clear only the samples of that block.